Unpacking has gaps. A split zip set (NAME.zip with NAME.z01 and further volumes beside it) cannot be unpacked at all. Archives also unpack straight into the output folder, so an archive can write through symbolic links already there, and the keep-or-replace choice is left to each unpacker. Extraction should handle split zips and unpack into a fresh private folder first. tally should then move the files into place without following links, honour overwrite, and report how every stage ended. The trace should escape control characters.

Right now extractCommand and extractTrace take the archive, output folder, password and overwrite flag as separate arguments. They build a line that runs the unpacker with the output folder as its target and pipe only its listing into tally. For zip, unzip is used, and it cannot read split sets. Nothing records whether each program succeeded. I'm gathering those inputs into an ExtractRequest struct and adding a split field. isSplitZip detects the case by finding NAME.z01 next to the archive. For split sets I use 7zz instead of unzip, since it finds the volumes by name and handles entries that span volumes.

Every line now unpacks into a staging folder, made with mkdir -m 700. stagingPath builds its name inside the output folder from a random token of letters and digits. tally gets the archive, folder and staging paths and a --keep flag when overwrite is off. It does the move without going through symbolic links, then removes the staging folder. An empty output folder gets no staging path and is passed on unchanged.

Both functions also take the token, and the dialog draws it from randomToken. The pipeline builder wraps each stage so it reports its exit status and sends error output through the tally relay. If mkdir fails, that failure is reported and none of the stages run. Every line now ends in "&", rar included, so the dialog comment changes. The tests need mkdir stubbed and should pin each exact line, including the masked password in the trace.